Loading a script today changes the live application as it goes: the title, the icon and the main form. So every reloader and design run has to save and restore that state, and on success the old window is already gone. A load should build its own window, title and icon off to the side. The application should pick them up only on purpose, and a failed load should leave nothing behind.

Right now CreateHostForm sets the title and icon on platform::Application() itself. It makes the form with app.CreateForm<TForm1>(), applies the design-time values, and StartProgram stores the raw pointer in session.objects.hostForm. The watcher and the design document can't use StartProgram as it stands, so they copy it by hand. They make a form, swap it in with ReplaceMainForm, and load the icon. Then they put back the saved settings and the previous form when the run fails. They also each keep a unique_ptr<TForm1> next to the session and have to get the destruction order right. That is the cause: start-up writes to global state too early.

I'll have CreateHostForm fill session.settings (title, icon through LoadIconFile) and put a MakeHostForm result in session.hostForm, returning a reference. The session then owns the form. StartProgram can serve every caller, and the Attempt and Run form fields, the restore code and ~DesignDocument's main-form clearing can all go. I rejected a guard object that restores state on failure, because it still touches the global application during every load. Instead, the step that makes the window live becomes an explicit HandOverWindow. It does nothing when hostForm is null. The normal start path probably needs to call it before the message loop. The reload path also needs a look, to make sure it hands over only successful attempts.

A test should pin down two things. After StartProgram, the application's title and main form are unchanged, even when the script throws. After HandOverWindow, the session's form and settings are the ones shown.